The public session header pulls in the TOML and JSON libraries only so that it can expose its own table and JSON-object readers and writers. Every user of the header then compiles those third-party headers. The public interface should depend only on the project's own types, with no change in behaviour.

Right now `Session` declares `from_toml_table`, `to_json` and `from_json` as members. That forces the public session header to include toml++ and nlohmann/json. This file, the log reader, calls `Session::from_toml_table` inside `read_sessions` for each table item. I'm moving those three into free functions declared in headers private to the core. The TOML reader becomes `session_from_toml_table` in models/session_toml.hpp. Because it is no longer a member, its body has to call `Session::parse_time_from_toml` by its full name. The JSON code becomes `session_to_json` and `session_from_json`, and the public `to_json_text` and `from_json_text` are kept, so outside callers of the text forms see no change.

I'm choosing free functions over forward-declaring the library types. nlohmann's forward declarations are awkward, and toml++ doesn't really offer them. Here I include the new header, swap the call, and put the siphash include back in alphabetical order. The timesheet code, the session tests and the include paths for json_reader and canonical_json also need updating. The existing tests should keep showing that parsing is unchanged: missing `start` still fails, fields like `mode` still get their defaults, and a JSON round trip still gives back an equal session.